The routing mode cannot be changed from the interface right now. Users should be able to switch it. The core should apply the new mode by restarting with it, and the face should show the mode the core is actually running, not one it assumes.

This header declares the backend class that implements the face's interface. Today it overrides setters for the proxy mode and the auto-reconnect flag, which are written to the store, and a coroutine for the system proxy. Nothing overrides a routing-mode setter, so the interface probably gains a pure virtual setRoutingMode that this class has to provide. Changing routing means the xray core must restart with the new mode. That is asynchronous, so I'm making it a QCoro::Task<> taking a QString, like setSystemProxy, and not a plain void setter like setProxyMode. The face then reads the mode back from the core, so a failed restart never leaves a wrong value showing.

The implementation probably has to go through the command queue so it doesn't race a connect or disconnect. It also needs to handle a request for the mode already active, and a change while disconnected, where the mode should be kept and no restart attempted. While I'm here I'm also sorting the includes alphabetically. A test should check that the face reflects the core's mode after a change and after a failed restart.